The dialog layout helpers (the template lookup, the template and control types, and the dialog-unit-to-pixel conversions) are moving into a `ui` namespace. The X11 exit test for the setup dialog still uses the unqualified names, so it will no longer build. It should compile and behave exactly as it does today.

This test looks up dialog template 119 and converts the Exit button's dialog-unit point (55, 222) into pixels with DialogUnitsToPixelsX and DialogUnitsToPixelsY. It then has xdotool click at that point and checks that the program ends with status one and prints no message. All of those names are used without qualification. The layout declarations now live in `ui`, so unqualified lookup fails unless something brings them into scope. The other tests that use these helpers (the X11 dialog driver, the drawing capture test, the window rectangles test and the template bounds test) get the same treatment.

I could add a using-declaration or `using namespace ui` at the top of the file. Writing `ui::` at each call site keeps it clear where the helpers come from, and it matches how the sibling tests are being updated. The click coordinates, template number and script stay the same, so the test still checks the same behaviour. The only thing to confirm is that the qualified lookups resolve and the test builds and passes as before.